On a dark desktop theme the text in the read-me boxes stays black and becomes hard to read, because the default text colour is plain black. Until the user picks a colour, the boxes should use the theme's text colour. A black the user picks on purpose should stay black on any theme. Resetting to the default font should bring back the theme colour.

Today a FontChoice holds only a FontSpec and a Colour, and the default Colour is black. That default cannot be told apart from a black the user picked in the font dialog, so neither the drawing code nor the dialog knows whether to follow the theme. I am adding a ColourPicked flag to FontChoice. It defaults to false, so FontChoice{} still compares equal to the default state. UsesThemeTextColour is true only while the flag is clear and the colour is still the default. I choose a flag over a special sentinel colour because every colour value is a real colour someone might choose. ChangeFontCommand must also copy ColourPicked from the dialog's answer. The dialog shows palette().color(QPalette::Text) when the preset still follows the theme. The drawing side probably needs the same check, which I still have to look at.

The test should pin down a few things. Black picked by hand sets the flag and no longer counts as the theme colour. A cancelled dialog keeps the pick, and the next preset still carries the flag. DefaultFontCommand returns BoxFont to FontChoice{}, which follows the theme again. A non-black colour such as kChosen never counts as the theme colour.